The module editor windows refresh their read-only fields (readings, clock, firmware, data, captions) every time a turn reports, even when the value has not changed. Each refresh puts the text back, so a selection the user is making or the cursor in that field is lost and copying a value out is awkward. Fields should change only when the value they show actually changes.

In TForm10 the turn's signals feed straight into QLineEdit::setText. That happens in the clock lambda for TimeEdit and DateEdit, in ShowReading and in ShowByteText. setText replaces the contents and resets the cursor and selection even when the new string equals the old one. Because these handlers run on every report, an unchanged field still loses whatever the user was doing in it. The same pattern appears in the other editor forms, so the fix belongs in one place. I'm adding ShowText(QLineEdit&, const QString&) next to the other shared control helpers. It compares edit.text() with the new string and calls setText only when they differ. For the forms that connect a signal directly to &QLineEdit::setText, a TextShower wrapper gives them the same behaviour in the connect call.

In TForm10 I swap each setText for ShowText. ShowByteText still syncs the spin box under its QSignalBlocker whenever the text is a valid hex byte. I keep that unconditional because the spin box is a separate control. A test should pin down two things. Setting identical text twice leaves the selection and cursor alone. A different value still updates the field.